Clicking the SNMP Trap or the SNMP Manager Access button in the main firmware window opens nothing, because neither window can be created through the shared window table. Users need both SNMP configuration windows to open like the BACnet, KNX and Modbus access windows do.

The main form's Btn_Click already sends Btn_SNMP_Trap to Show_Window(TWindowId::SNMP_Trap_Access) and Btn_SNMP_Manager_Access to Show_Window(TWindowId::SNMPManagerAccess). Creation_Table holds no entries for those ids, so Show_Window probably finds no factory and does nothing. Every other window, BACnetSlaveSetAccess and BACnet_Eng_Unit for example, is registered as a triple: the id, a lambda that creates the form and stores it in its global pointer, and a lambda that sets the pointer back to nullptr when the window closes. I am adding two entries that follow the same pattern, and I include USNMP_Trap_Access.h and USNMPManagerAccess.h so that TFSNMP_Trap_Access, TFSNMPManagerAccess and their globals are visible here.

Using the table instead of special cases in Btn_Click keeps one route for showing every window, and it keeps the cleanup callback that nulls FSNMP_Trap_Access and FSNMPManagerAccess. Without that callback, a dangling pointer could probably be reused the next time the window opens. The MIB-file button on the main form calls a save function directly, not a window, so it needs no table entry. A test should show that each button opens its form and that closing the form resets its global to nullptr, so the window opens again cleanly on a second click.